On Windows, passing an unsigned small-integer argument a value such as 2**31 fails with the interpreter's own conversion error, and not with the module's usual error. Elsewhere the module reports it as it should. Windows and Linux should report out-of-range integers the same way.

Today to_small_unsigned reads the argument with PyLong_AsLong. A C long is 64 bits on Linux but 32 on Windows. So on Windows anything from 2**31 up overflows inside the interpreter. That overflow shows up as a pending error, and the code passes it on through name_argument. Our own check never runs, so out_of_range is not raised for values that do fit in 64 bits. I'll read the value as a long long with PyLong_AsLongLongAndOverflow, which gives 64 bits on every platform. The range comparison then casts to unsigned long long.

When the overflow flag is set, the value is beyond signed 64 bits. To match what Linux gives today, I'll raise OverflowError with the interpreter's own text. That text goes in the pinned message table next to out_of_range, as "Python int too large to convert to C long". Negative values and values above the target maximum still get out_of_range, when they fit in signed 64 bits. Non-int objects still go through the PyErr_Occurred path.

Tests should cover three cases on every platform: 2**31 gives out_of_range, 2**64 gives the "too large" message, and -1 gives out_of_range.